The inotify tree watcher has grown into one class that does everything: it adds and removes kernel watches within the limit, walks directories to watch them, and translates renames, exchanges and claims into events. This makes the move logic hard to follow and hard to test on its own. Calls like `drop_tree(x, true)` also hide what the flag means. I want watch bookkeeping and directory walking to be separate pieces that the move handling uses, with a named choice about the kernel watch in place of that bare boolean. Observable events, watch counts and limits must not change.

Today the move handlers (`on_moved_from`, `carry`, `drop_parked`, `on_moved_to`, `settle_claim`, `retry_blocked`) call the watcher's own helpers. They use `drop_tree(watch, true)` to take a subtree out and remove its kernel watches. They use `walk(...)` and `complete_pending(out)` to scan directories. They also push onto the watcher's own `to_complete_` list, which `table_.move` receives as the place to append subdirectories that a walk lost to the rename. The walking state lives in the same class, along with the private `Root`, `Scan`, `Age`, `Outcome`, `PendingDirectory` and `OpenDirectory` types and the roots. The result is a single class where the rename logic sits next to descriptor juggling and scan bookkeeping.

I am splitting the work three ways. A watch set owns the inotify adds, the limit, the published count and the table, and it removes trees. A tree walk owns the pending directories, the open-directory frames and the completion list. The watcher keeps what is left: roots, move notes, parking and claims. The watcher privately implements the watch set's listener, so that when a watch is forgotten it can drop anything keyed by that descriptor. It also implements the walk's host interface. Because both hold references back to it, I am deleting the watcher's copy operations. `Scan` becomes an alias of the walk's enum, so `Scan::ReportCreated` and `Scan::MovedIn` read the same at the call sites.

In this file the work is mostly mechanical. Every `drop_tree(x, true)` becomes `watches_.drop_tree(x, KernelWatch::Remove)`. The `true` meant "the kernel still holds it, remove it there too". The other value is now spelled `AlreadyGone`, for watches the kernel dropped itself with IN_IGNORED, so no call site has to remember what the boolean meant. `walk` and `complete_pending` go through `walk_`. The completion list is reached through `walk_.to_complete()`, which returns a reference, so `table_.move` still gets a pointer to the live list and `retry_blocked` can still push a blocked child's wd before completing.

I considered keeping thin forwarding wrappers named `drop_tree` and `walk` in the watcher, which would shrink the edit. I am not doing that. The wrappers would hide which component owns the state, and the boolean would survive in their signatures. Calling the members directly keeps ownership visible in the move code. The file still uses `table_` for `move`, `find`, `child` and `path`. That name probably needs to refer to the watch set's table now rather than a second copy, and I need to check that in the header and the constructor.

The ordering cases need care. `drop_parked` moves `parked_` into a local before dropping, and that matters more now. Dropping a tree notifies the listener, which may touch `parked_` or `claims_` while we iterate. The same applies in `settle_claim`: it drops `moved` and then looks up `claim.parent_wd` and `claim.name`. `claim` must stay valid if the removal callback erases claims for those descriptors, so I have to confirm whether `claim` is a copy or a reference into `claims_`. In `on_moved_to`, pending completion must still wait while any parked entry is an exchange.

Tests should show the behaviour is unchanged. Cases to cover are a directory moved out of every tree losing all its watches and lowering the published count, and an exchange of two watched directories producing no split listing between the halves. Claims also need checking, both when the claimed name is still there and when it has moved on, as does retrying a blocked directory. A walk that loses subdirectories to a rename should find them again under the new name once the second half arrives.